The lookup benchmarks only time a plug-in that answers at once by copying a prepared answer. The plug-ins we actually ship first ask the host for the user's proxy before each of their own transfers, so that cost, and whether a loaded plug-in can reach the host's proxy export at all, is never measured. I want a lookup case where the plug-in asks for the proxy first and the user has an explicit proxy with a login set. That case should fail loudly, not report a fast time, when the plug-in does not get the proxy.

Today the fixture copies the instant test plug-in into a temporary plug-in folder, prepares a result row, and points the host's data, plug-in and temp directories there. The lookup benchmark then runs runLookup with one code and the Instant plug-in. Nothing sets proxy settings, and nothing makes a plug-in call back into the host. The test plug-in source can be built with ASKS_PROXY. That build opens the host with dlopen(NULL), looks up ProxyForUrlFunc, and asks for the proxy of a book URL. If the call fails or the mode is not KORVEL_PROXY_EXPLICIT, it switches its request to "no-proxy", which finds no answer file.

I want a second case that runs the real path: the host loads the library, the plug-in resolves the export from the running process, gets an answer, and the row is merged. I could time ProxyForUrlFunc directly instead. That would leave out the lookup from inside a loaded library, and that lookup is part of what I want checked. So the fixture also copies the proxied build as proxied.so and calls ScanPlugins on the folder, since only registered plug-ins are called. It then calls setActiveProxySettings with an explicit proxy that has an address, a port, a user and a password, because that gives the longest answer the export produces. The build has to supply KORVEL_BENCH_PROXIED_PLUGIN and build the plug-in with both INSTANT and ASKS_PROXY. That still needs a look. I also need to confirm the fixture leaves an answer file under the Proxied name. Otherwise even a correct proxy answer finds nothing.

The weak spot is that a failure here is silent. Without a proxy, the plug-in still returns quickly with an empty result, so a bad setup would show up as an impressively fast number. To guard against that, the benchmark merges into a small MergeTarget subclass that counts each merge before delegating. After the loop, if the count differs from state.iterations(), it calls SkipWithError. The plan names Proxied, LookupFunc and proxied.dll, following how the other fixture names instant.dll in its priority list. I assume the host maps that name to the .so on this platform, which I should check.

The new case should pin down one fact: every iteration ends with exactly one merged row when an explicit proxy with a user is active. That only holds if the plug-in found the export and got back the explicit mode. The existing instant case and the floors stay as they are, so the difference between them and the new case is the cost of asking for the proxy.